The wave analysis of a single record carries its own copies of the linear-wave numerics: the wave-number solver, the pressure and velocity response ratios, the spectral period sums and the smoothed-peak search. Other services need the same numerics, and copies drift apart. Its two zero-crossing passes also skip the engine's clean-up when the analysis throws, so waves from a failed pass stay in the shared engine. The analysis should use one shared set of numerics and one complete zero-crossing step that always cleans up. Every result it reports must stay exactly the same.

WaveAnalysis in this file does its own linear-wave work. WaveNumber solves the dispersion relation with a Newton loop. It starts at w²/g, stops once the relative step is under 1e-5, gives up after 100 steps, and throws RangeError for a non-positive gravity, period or depth. Two file-local helpers, CoshRatio and CoshSinhRatio, give the pressure response and the velocity per unit elevation without overflowing cosh. CalWaveMotion keeps four running sums, sE, sET, sEoT and sEoT2, and derives Tav, Tz and Te from them. After smoothing it searches S between MoveAve/2 + 1 and ND2 − MoveAve/2 for the peak that sets Tp. All of this is generic numerics that probably belongs beside the other routines in the numerics layer, so I move it there and have this file call it.

Concretely, WaveNumber becomes a thin call into numerics::WaveNumber with gra. The shared solver must keep the same start, tolerance, step limit and RangeError, or results shift. The band loop calls numerics::PressureResponse(k, MWL0, h_pres) and numerics::VelocityPerElevation(T, k, MWL0, h_vel). The latter has to include the 2π/T factor that is currently applied by hand. A numerics::SpectralMoments object collects E = sf²·A2 against T. Its m0 replaces sE in the Calm test, and MeanPeriod, ZeroCrossingPeriod and EnergyPeriod must equal sE/sEoT, sqrt(sE/sEoT2) and sET/sE. The peak search becomes numerics::SmoothedPeakPeriod(S, ND2, SmoothingSpec, MoveAve, ND·DTsec). One subtlety: today Tp is left untouched when no peak is found, but the new call always assigns it. I need to check that the helper returns the value Tp held before in that case, probably the missing value.

The transfer-function limit is written twice today, once in the band loop and once in the lambda that builds the noise-floor spectrum. I fold it into a local lambda, limited, so the two places cannot disagree. In the loop it now also wraps the cut case's 0.0. That changes nothing as long as MaxTransferFunc is positive, which I expect but should confirm.

The zero-crossing passes in AnaWaveMotion call PrepZeroCross, ZeroCross and CeaseZeroCross by hand, once for elevation and once for velocity. If ZeroCross throws, CeaseZeroCross is never reached and the shared engine keeps its Waves. The ZeroCrossWith wrapper elsewhere gets this right by calling Cease after its catch. The cleaner fix is on PeakStat itself: a ZeroCrossOnce that runs all three steps, clears Waves in a guard's destructor, and returns NW, Stat, Hrms and st_Hmax in one ZeroCrossing value. Then neither caller can forget the clean-up, and I switch ZeroCrossWith to it too.

The result struct's defaults matter. NW and st_Hmax start at 0, so where ZeroCross leaves them alone, as it probably does for a record with a gap, the caller gets 0 rather than whatever r.NW or r.st_Hmax held before. For the velocity pass the st_Umax rule is unchanged: missing unless NW is positive. Hrms was discarded here before and still is. I also need to check that no other caller relies on the untouched-value behaviour.

The engine test should compare ZeroCrossOnce against the three-step sequence. It should cover a plain sine and a record with a gap after the first sample, checking NW (clamped at 0), the whole Stat, Hrms, and st_Hmax (0 where no start is given). It should prefill Waves to show stale waves are gone afterwards. It should also check that a range beyond the data throws RangeError and still leaves Waves empty. For the numerics, the wave-number, response, moment and peak helpers deserve their own tests against the formulas they replace.